Pieces cannot carry locked doors or key pickups today. The writer copies every entity of a piece into each placement, so a door built into a doorway would appear everywhere, and no key could be placed only where the level plan wants one. Piece authors should be able to mark a door's entities with "_lock" "X Y Z SIDE" and an item with "_key" "1". Each should be written only where the plan locks that doorway or puts a key, and should become the right key for each game (silver or gold in Quake, blue or red in Quake II). Badly written markers should give clear errors.

Right now `writeEntities` writes every entity of a piece except the world and player starts after the first. The only per-entity marker it understands is the depth key, which it strips from output. `PlacementOptions` carries the player-start and exit switches, the ratio and a name suffix, so a placement has no way to say "this doorway is locked with key 2" or "a key lies here". That is the gap: a door entity or a key item in a piece would be copied into every placement.

The header side gives `PlacementOptions` a `key` number and a list of `locks`, each a `LockSpot` (template cell plus side) paired with the key that opens it. Each `EntityRole` records its parsed lock or key-spot flag, so filtering happens per entity, the same way the depth range already does. The values that depend on the key are the key spot's classname, a Quake II `trigger_key`'s "item" and a Quake `func_door`'s spawnflags. I could patch those at write time by searching the text. Instead I record them as a keyed op holding the value's span, so the compiled record stream stays single and the value is chosen when writing. `writeCode` gains a key argument for that. `_lock` and `_key` lines are dropped from output like the depth key, because the games ignore them.

In this test file, every existing `PlacementOptions` brace list gets `0, {}` appended. The new trailing members have defaults, so the old lists would probably still compile. Spelling them out keeps missing-initializer warnings quiet and makes "no key, no locks" explicit at each call.

The new test should fix the behaviour firmly. In a Quake II piece, one door and a `trigger_key` are locked on +y of cell 0 0 0, a second door is on -x, and there is a key spot. `hasKeySpot` is true, `hasLock` is true for +y and false for -y. Writing with no key and no locks gives nothing at all. Writing at cell 1 0 0 with suffix "_3", key 2 and a +y lock on key 2 keeps the +y door with its targetname suffixed and rewrites the trigger_key's item to `key_red_key`. The key spot becomes `key_red_key`. Origins move by 256 (8 to 264, 1 to 257), the -x door is gone, and no `_lock` or `_key` lines remain.

For Quake, a door with spawnflags 17 stays 17 for key 1 (silver, flag 16) and becomes 9 for key 2 (gold, flag 8). So the key flag is swapped and the other bit is kept. `item_key1` becomes `item_key2` for key 2. This pins the point that the flag replaces the other key's bit rather than being added to it.

Errors need the same care. `_lock` with side "up" should report at the key's line, p.map:2, with the full message listing +y, -y, +x, -x. A non-integer coordinate like 0.5 fails the same way, and the test checks only the message prefix. `_key` "2" must say it has to be "1". An entity carrying both markers is reported at the entity's opening line, p.map:1, as unable to be both a key spot and part of a door. The parser accepts a leading minus and at most four digits. I'll leave those limits to parser tests rather than overload this one.